When a recording run stops, nothing tells the operator how loud it was. Each channel's stop should be preceded by a loudness report for that run in the event log, so levels can be checked afterwards. The settings-reload restart test must still pin the event order.

The settings-reload test currently takes the last four event texts and expects each channel to stop and start in turn: ch1 録音停止, ch1 録音開始, ch2 録音停止, ch2 録音開始. The lane now measures loudness whether or not a run archives, as long as the run is 16-bit and the meter starts. Stopping a measured run should therefore log that run's loudness just before the stop line. That adds an event per channel, so the tail grows to six entries.

The loudness line carries measured figures that depend on the test signal. I don't want the test to depend on those numbers. I also don't want to filter loudness lines out, because the point is to pin that they come right before each stop. So I cut the loudness entries at " I ", where the integrated figure probably begins, and compare only the "chN ラウドネス" prefix.

If the report ever loses " I ", find returns npos and resize would probably throw rather than compare quietly. That is an acceptable way for the test to fail.